The memcheck test for a faulted update drives the real window through a rig of its own, while the end-to-end tests drive it through a separate set of helpers. The two can drift apart. The rig's update also says nothing about whether the simulated unit finished comparing the image it rebuilt. The message box can appear before that comparison is done. I want the memcheck test to use the same driver as the other window tests, and to require that the unit completes and matches exactly one update, so the check means the same thing as elsewhere.

Today the memcheck test builds a memorytest::UpdateRig from a fault schedule string and a quiet period. It checks faultsParsed, connects, updates, and then reads the answerer texts, the host's injection count and restartsAsked. UpdateRig is a private harness. The end-to-end and heap-flatness tests are moving to a shared WindowDriver over a testsupport::Unit, so I'll move this test to the same pieces. Fault parsing goes through testsupport::addFaults into a DeviceSettings. A Unit is built from those settings, and a WindowDriver is attached to it. I'd rather not keep UpdateRig alive as a wrapper around the driver, because two ways of driving the window invite drift.

The driver takes plain millisecond ints, not chrono durations. So quiet and timeout become ints. quietMs stays 3000 under valgrind and 500 natively, and the timeout is 600000 or 120000. The driver also has a settleMs for how long a tick waits for the other side. I'll set it to a tenth of the quiet spell, which gives 300ms under valgrind and 50ms natively. The heap test uses 400 and 40, the same ratio. Scaling it this way keeps valgrind's slowness from turning a slow thread into an apparent lost reply.

The real gap is that update() returning means the box came up, not that the unit finished. As the heap test notes, the box may come before the unit has compared the image. So after the update I'll wait on unit.host().waitForCompletedUpdates(1, ...) with the same timeout. Then I'll assert updatesMatched is 1. The other checks stay as they are and now read from tool and unit: one "transfer successful" text, six injections, one restart asked. Disconnecting must still leave MidiIn null and MidiOut cleared.

Under valgrind the point is still that every buffer is released once and nothing uninitialised is read. Waiting for the completed update matters here too. It keeps the unit's comparison path running while the test is still alive, instead of racing teardown. It's probably worth checking that UpdateRig has no remaining users once both memory tests are moved.